When a table scan deletes rows as it goes, every index delete still loads the B-tree root and checks the remembered path level by level, even when the next key sits in the same leaf as the last one. Consecutive deletes from one leaf should skip that work, and results must stay correct if the tree changed in between.

Right now DeleteRecordKey builds and loads a root TKSTBTreePage on every call. When delete_path_ has depth, it tries DeleteKeyAlong, which checks the kept path against the tree as it is now. Otherwise it clears the path and deletes from the root. Even the fast route therefore pays for a root load and a walk down the path. I will move this into its own delete-run object that sits in the index in place of delete_path_. The run remembers the leaf page object the last delete left when it stayed in that leaf. DeleteKeyAlong hands that leaf out, or nullptr after a merge. The run reports which route it took, so the index only passes pages, key ref, session, root page number, key and value.

A remembered leaf can be trusted only if the tree's shape has not changed. So I will count shape changes (InitRoot, Split, MergeIntoPrevious) in an atomic counter and pull Load's soundness check out into FitsTree, so a kept page can be checked again. The leaf must also not drop below half full; UnderflowsAt(count) lets me test that before deleting. Tests should pin down three things: the route counts against a multimap model, a kept path being refused after its parent entry moves, and runs in a leaf holding many entries.